The Direct3D device layer ignores the depth-bias render states. Setting D3DRS_DEPTHBIAS or D3DRS_SLOPESCALEDEPTHBIAS has no effect on drawing. Code that needs one surface drawn slightly behind another at the same place cannot do it. The city drawing's cross-fade needs this: it wants a fading object's old level pushed back in depth so the two levels do not z-fight.

Today apply_states carries over depth test, depth write, blending, cull mode and the first texture into GL. Each goes through a small setter that caches the last value in gl_ and skips redundant calls. The two bias states are stored in render_states_ but never reach GL, so polygon offset stays off. I'll add a set_depth_bias setter in the same style, cache both raw DWORDs in gl_, and call it from apply_states. The gl_ state struct needs the two new fields, probably starting at zero to match GL's default of offset disabled. I also need to check that <cstring> is included for memcpy.

Direct3D stores these states as float bit patterns, so I memcpy them to floats and do not cast. The units differ. D3D's constant bias is a fraction of the depth range, while glPolygonOffset's units are counts of the smallest resolvable depth step. With a 24-bit buffer I multiply by 16777216. The slope scale maps directly to the factor argument. When both values are zero I disable GL_POLYGON_OFFSET_FILL rather than leave a zero offset enabled. The test should check three things. First, with no bias, a green face at 0.5 beats red two steps behind it. Second, a bias of four steps lets the red face win. Third, a slope scale alone on a face square to the eye changes nothing.